The "Licença de Uso" page of the About box says the user's data stay only on their computer, in the "Dados" folder beside the program. That is true only of a portable copy. An installed copy keeps data in the user's data folder, and the --dados option can point elsewhere, so the terms of use can mislead people about where their files are and what to back up. When the folder this run uses is known, the page should name it. Otherwise it should describe all three places the program may keep data. Folder names must show as plain text.

Today `licencaText()` takes no arguments and returns fixed HTML. Its privacy paragraph says the data stay "na pasta \"Dados\" ao lado do programa". The program can in fact keep its data in three places. A portable copy uses the folder beside the executable. An installed copy uses the per-user data folder, which on Linux is usually ~/.local/share/Quorvila/Dados. The user can also name a folder with --dados. A text that hard-codes the first place is simply wrong for the other two, and it matters because the same paragraph tells the user to back up their data.

The About dialog has no notion of which folder is in use, so I'll pass it in. `TFormAbout` gets a `dataDir` parameter placed after `parent`, and it forwards it to `licencaText`. I'm adding it as an explicit argument rather than having the dialog reach into some global data-module path. That keeps the dialog testable without a signed-in user, and it lets callers that don't know the folder pass an empty string. A small helper, `dataPlaceText`, picks the sentence. When the path is non-empty it says "na pasta <b>path</b>". I convert the path with `QDir::toNativeSeparators` and escape it with `toHtmlEscaped`, because a folder name could contain '<' or '&' and must not be read as markup. When the path is empty it falls back to one sentence listing all three places, ending with the --dados option. The surrounding sentence punctuation has to join cleanly either way: the comma before the phrase, and ". Você é o responsável" after it.

Elsewhere, whoever opens the About box, probably the main window's menu commands, needs to pass the current data folder. Whether `dataDir` needs a default value so existing calls still compile needs a look in the header. Those call sites are outside this file.

The tests should build the dialog on the Licenca page with a known folder and check the plain text. It should read "ficam apenas no seu computador, na pasta <path>. Você é o responsável", and "ao lado do programa" should not appear. A path containing "<b>pen</b>" must show up literally, not as a bolded "pen". An empty folder must yield all three descriptions, ending with "--dados. Você é", and must not end with the old "lado do programa. Você" wording.